Several test sources in the playback, codec and transfer areas have drifted away from the project's formatting style. Some lines run well past the column limit, mostly long assertion messages, lambdas and wrapped calls. Some include blocks are out of order: a test's own header is not grouped with the rest, and includes are not sorted alphabetically. Every later edit to these files picks up unrelated whitespace churn, which makes review harder.

Bring these test files into line with the formatter's output. Test behaviour must not change in any way: no assertions, timeouts or thresholds differ.

In this paced-panes test file, a few lines are plainly too wide for the column limit the formatter enforces. One is the `pumpUntil` wait for "Cache Ready" with its trailing `<< i`. Another is the `EXPECT_GT(now, last[i] + 10)` diagnostic chain that prints state, ready count and fetch-thread status. The others are the `EXPECT_TRUE` on the allowed states (`kHeld`, `kPlaying`, `kStalled`) and the one-line `onReport` lambda that forwards to `pacer.report(0, count, time, cont)`. The wider sweep has the same kinds of problems: includes out of sorted order in the benchmark and webfetch tests, and a decoder test that puts its primary header in a separate block ahead of the system includes. Those lines are not what the formatter produces.

I want the formatter's own output, not a hand-picked wrapping. That way the next run is a no-op and nobody has to argue about style. For streamed diagnostics, that means breaking before the first `<<` and indenting the continuation. It means opening the assertion on its own line when its argument would overflow. A single-statement lambda body goes onto its own lines. The tempting shortcut of hand-wrapping only the worst lines would leave the next automatic run with more churn, so I apply it across each touched file.

The risk to watch is semantic drift hidden in a reflow. Every token must survive, including the message text, the 20s timeout and the `+ 10` margin. The streamed-message order must stay exactly as it is, so a failing pane still reports the same fields. Reordering includes could in principle expose a missing transitive include. I probably need a build of each touched target to confirm that, but not new tests. The existing suites, run unchanged, are the check: they should pass exactly as before.